On every reshape the window asks again for its full drawing size. This fights the window manager, and on a small screen it can leave the window larger than the screen or partly off it. The window should instead take its own size, or the largest size of the same shape that fits, and sit wholly on screen. It should leave maximized or full-screen windows alone.

Right now `on_reshape` calls `glutReshapeWindow(kDrawingWidth, kDrawingHeight)` unconditionally. It then stores `fit_drawing(width, height)` in `window_fit` and resets the orthographic projection. Requesting a size from inside the reshape callback triggers another reshape. The request also never looks at the screen, so a drawing bigger than the screen produces a window that cannot fit. I want the reshape handler to only react: fit the drawing and set the projection. The asking goes into a separate `ask_for_window_place`, declared in the header and called outside reshape.

The header still declares `on_reshape`, so I am moving its definition out of this file, probably beside `window_fit`, and dropping the `window_fit.h` include here. I still need to find every caller to decide where the new request is made. Edge cases are a screen smaller than the drawing in one or both dimensions, and a window that is maximized or full screen, which must not be asked to change. Tests should pin down three things: the requested size keeps the drawing's shape and never exceeds the screen, the position is moved so the window is wholly visible, and a reshape no longer requests a size.